The mixed-stream benchmark does not look like what the agent really sends. It cycles through the tables in a fixed weighted order and sends bursts of eight entries to one FAP at a time. No entry carries the null FAP id that addresses every FAP. Each table numbers its keys from zero on its own, so tables that write the shared EEDB name the same out-LIFs and overwrite each other. The stream should switch table and FAP at random but reproducibly, include some null-FAP entries, and give each EEDB-sharing table out-LIF keys that no other table uses.

Today the constructor expands each table's weight from `weightOf` into a turn vector, `order`, and picks entry i's table as `order[i % order.size()]`. The FAP comes from `i >> 3 & (kFaps - 1)`, which gives runs of eight entries per FAP. The key is `keyAt(j)`, where j counts only the entries already taken for that table. The stream is therefore periodic, and the caches see more locality than a live stream would give them. The header promises that this is where the caches miss, and the fixed order partly undermines that. The null FAP (`SchanAccel::FapId::kNull`, 128 according to the header) never appears, even though every table utility takes it.

The key collision is the real correctness issue. An out-LIF names one EEDB entry no matter which table writes it. Every table starts j at zero, so two tables backed by the EEDB both write keys `keyAt(0)`, `keyAt(1)` and so on into the same memory. Then the statistics, the shadows and the delete/restore churn count something other than what the stream claims.

For the table choice I'll keep the same weights but draw from a `std::discrete_distribution` over one entry per table. The turn vector of repeats then goes away. The FAP comes from a uniform draw over `0..kFaps-1`, and a `bernoulli_distribution` of 1/16 replaces it with the null id. One `std::mt19937` with a fixed seed drives all three draws, so every run with the same standard library produces the same stream and timings stay comparable. Shuffling the old turn vector would have been another option, but it would still repeat with a short period. Independent draws per entry are closer to live traffic.

To give the EEDB tables one key space, I need to know which tables share it. I'll mark a table when its utility's `hwTableBase()` is a `chip26_a0::EedbHwMdb`, using a dynamic_cast. That needs the header included. Those tables draw from one shared counter, and key = counter × 2,654,435,761 masked to 20 bits. The multiplier is odd, so multiplying modulo 2^20 is a bijection. Keys stay unique for up to 2^20 entries and are scattered over the range instead of sequential. Direct tables keep `keyAt(j)`, since each has its own memory and 16-bit keys. When the shared counter reaches 1 << 20 I throw `std::invalid_argument` rather than wrap around and collide again. The flag is written once per case, so if a table ever had utilities of mixed kinds, the last one would win. I expect the utilities of one table to agree on this, but it is worth a glance.

Some things stay as they are. The churn rule still deletes when `i % 8 == 7`. The view still cycles by j within the table. Both wrappers of an entry use the same key and unit. The unit is built from the FAP cast to `std::uint8_t`, and 128 fits. The check that every entry is acted on by at least one of its table's utilities still runs. Null-FAP entries should pass it, because every utility takes them. I'll rewrite the header comment to describe the random interleaving, the one-in-sixteen null FAP and the shared EEDB key range.

A test should pin down four things. The same seed must yield the same entry sequence. No two entries for EEDB-sharing tables may share a key. Null-FAP entries must appear, about one in sixteen, and each must be taken by every table utility. Asking for more than 2^20 EEDB keys must throw.